On the general settings page, neither the browse button nor a click on the club logo does anything, so there is no way to pick a club logo. Both should open the window's logo picker. The page should also stop keeping its own copy of the "window has opened" flag, which other pages keep too.

In GeneralConfigPage, BevelButton_GC_Browse_Action is empty, and Canvas_GC_ClubLogo_MouseDown only returns false. The comment above them says choosing the logo belongs to the window's logo picker, but the page has no way to tell the window to run it. I will give the page a clubLogoRequested signal and emit it from both handlers. The window then connects it to its picker, probably inside its new connectShell. I prefer a signal over having the page reach into the window, because the page already talks to the window this way, for example through portSaveRequested and emailRequested. The mouse-down handler should still return false, so the canvas handles the click as it did before.

The page's own windowOpened flag goes away, and so does the graph page's copy. WindowPage now holds a single windowOpened that the window sets as the last step of opening. Every page sees that one flag, and a shadowing member would hide it. I still need to check that every read of windowOpened on these pages resolves to the base member. A test should check that pressing browse and clicking the logo each emit clubLogoRequested exactly once, and that filling the page before windowOpened is set writes no preferences.